The Tallvex2 and Tallvex3 power control interfaces each carry their own copy of the same single-supply bookkeeping. Both build the interface descriptor and supply name, guard enable against a second call, track enabled state, report one supply at index 0, and reject other indices. Any fix or wording change has to be made twice, and the two copies can drift. Both interfaces should share one definition of this behaviour while keeping what callers see today: names, error codes and messages, and enable/disable semantics.

Both classes derive straight from devicemgrapi::power_control_interface and repeat the same pieces. Each holds an interface_desc for IF_POWER_CONTROL named "TallvexN power control interface" and keeps that name as the supply name. Each has an m_enabled flag, and enable() throws ERR_ALREADY_ENABLED if it is already set. Each reports getNumberSupplies() as 1 and getTargetSupplyIndex() as 0. Each has a checkIndex that throws ERR_INVALID_ARGUMENT with "TallvexN supports only '0' index of supply". The only real difference is what enable does to the hardware. Tallvex2 just calls enableBridgeInterface. Tallvex3 also reads capabilities the first time, then reads whether it is powered and, when it has voltage control, the last set voltage.

I'll pull all of this into a shared tallvex_power_control_interface that takes the parent and a model prefix ("Tallvex2"/"Tallvex3"), so the name and messages are built from that prefix. The base's enable() guards against a second call, then calls a private virtual attach(), then marks the interface enabled. Each model supplies only attach(). I prefer this to making each subclass call a base helper at the end of its own enable(), because the guard and the ordering then live in one place. Tallvex3 today sets m_enabled only after its hardware reads succeed, so the base must also set it only after attach() returns; a throwing attach must leave the interface disabled.

Tallvex2's enable and disable open tracer scopes. It keeps thin overrides that trace and then defer to the base. Its onOff has an inline "0 or all ones" check, which becomes a shared checkOnOffIndex. Tallvex3's onOff and other callers should probably use the same check and still needs a look. Tests should pin down the exact supply names and index error messages, ERR_ALREADY_ENABLED on a second enable, re-enable after disable, an attach failure leaving isEnabled() false, and onOff accepting 0 and all ones while rejecting other indices.